When another program holds the database file locked and the user refreshes a data source, the refresh should fail with the usual busy message, and the bound boxes should keep showing the row the user was on. The bookmark should not move either. Once the lock is released, a refresh should succeed and reload the data as normal. This way a blocked refresh never leaves the form blank or pointing at a different row than it displays.

Other tests in this group already expect a data source action that meets another program's lock to wait once and report an error starting with kBusy. For refresh, I am not sure the current path keeps the displayed state. It probably drops or resets the cached rows before the query runs. If the query then fails, the bound QLineEdit may be cleared, or the bookmark may point at a row that is no longer loaded. I want a failed refresh to change nothing: rebuild the new result set off to the side, and only swap it in and repaint the bound widgets once it succeeds. On failure, set lastError and return false. I will check that refresh goes through the same single wait as the other actions, not a loop of its own.

The test sets up two rows and moves to the last one, so the box shows "Lake Two" and the bookmark is 2. It takes the lock and checks four things: exactly one wait, refresh returns false, the error starts with kBusy, and both the text and the bookmark stay as they were. After the lock is released, refresh succeeds and the box shows "Lake One". That pins down that a successful refresh repositions to the first row.